A pending segment transfer can send a different list from the one that was just numbered. The pending list is read again later, so another client's change in between alters what goes out. The transfer should carry exactly the segments and indices that were numbered.

Today NumberPendingSegments takes pendingLock_ and checks its state. It returns rcInternal when no pending list exists and rcSegmentListEmpty when the list is empty. Otherwise it gives each segment its FirstIndex and clears Sent, then releases the lock. The send path later takes a separate PendingCopy, and in the gap the list can be cleared or extended. The indices then no longer match what was sent, and marking sent by position can hit the wrong entry. Taking PendingCopy right after numbering has the same gap, because it is a second lock acquisition.

So I add an overload that copies pending_ into a caller's list while still holding the same lock. It fills the list only on rcOk and leaves it untouched on either error. The no-argument form delegates to it with a discarded list, so existing callers keep working. The rest follows from this. An object request for operation 32 may carry that TCardList. SendPendingSegments takes the list, and it no longer marks the live pending list. Whether anything still needs MarkPendingSent needs a look. A test should number a list, then change pending_, and check that the copy keeps the numbered FirstIndex values with Sent at 0. It should also check that the copy stays empty on the error returns.